When the user-center tab opens before the first login, as on a first launch without the network, the head row shows "Marvik号:(null)" and an empty "金豆" line. The number line should stay hidden until the login stores an invitation code, and then it should fill in. The bean line should stay hidden until a balance is known. If a balance was stored earlier, it should appear right away, even while the service cannot be reached.

Right now initUserCenterHeadCell reads MyUserDefault's invitation code straight into numberLabel_ with the prefix. It does this when the cell is built, so a missing code prints as "(null)". The cell never refreshes it after login. The bean word is always set and visible, and userJdsLab_ stays empty until a profile reply arrives. The controller writes the balance text directly through userJdsLab(). I want the head cell to own these two lines through two entry points. showUserNumber takes a kit::Value and hides the label when the value is empty, using the IsEmply check so null and empty strings both count as missing. showBeans takes an optional count and shows or hides the balance and the "金豆" word together. Taking a Value rather than a string lets every caller pass the stored setting unchanged. It also means the cell, not each caller, decides what counts as missing. The cell no longer reads the user defaults itself. I'm also exposing beanWord() so tests can check that it is hidden.

The controller then has to call these functions in the right places. When it builds the cells, it passes the stored code and, if the stored bean number is a number, that balance. On the login notification, it passes the freshly stored code. On a money change, it passes the new balance. Both functions return early if their label hasn't been created yet, because they can be called before the head layout is built. Tests should pin down two things. First, on a launch with no session, none of the number, bean-word or balance labels shows non-empty text, "(null)" never appears, and both lines fill in after login. Second, a stored balance shows while the connection drops and is replaced by the later reply.